The params command writes whatever parameter set results from the requested changes, even a set that the launcher command would refuse to build. A launcher file edited this way can end up with a Params area that the packer would never produce. Editing parameters should be held to the same rules as building the file, while plain listing keeps working. The params command should also be listed and dispatched like the other commands.

Today runParams reads the file and finds the Params area from the layout. It fails if there is no end marker, then parses the area with parseParamsArea wrapped in quietly. With no changes it prints name=value lines. Otherwise it applies each set, unset or clear, builds a new area, copies it over the old bytes at the same offset and writes the result. Nothing between applying the changes and building the area checks the set. The launcher command now judges its input through rules in launcher_spec.h. So I want runParams to run the same parameter fault check, and refuse on any fault, right after the changes are applied and before the area is built. I check the final set, not each --param as it is parsed, because a fault can depend on the whole set after sets, unsets and a clear. The listing path stays unchecked, so a file with faulty parameters can still be read. Probably parsing no longer prints anything, so I can drop the quietly wrapper. That still needs a look.

I also replace the static CommandRegistration, with its order number 50, by a named kParamsCommand outside the anonymous namespace. The command table in commands.h then has to list it where it belongs. Tests should cover three things. A change that produces a faulty set is refused and leaves the file untouched. Valid sets, unsets and clears still write. The command still appears in help and dispatch.